When the program closes data windows while a modal dialog is open, the closed window may be the one that held the keyboard. After the dialog goes, nothing in the main window is active, and the user has to click before typing. The main window should come back active, with focus in its remaining active data window.

Today `unload` just closes a data window's frame, or the widget itself, whether or not a modal dialog is up. If that window held the main window's keyboard focus, Qt has nothing to restore when the dialog closes, so neither the main window nor any child ends up active. I plan to record, inside `unload`, that a close happened while `QApplication::activeModalWidget()` was set. HOME then forwards `QEvent::WindowUnblocked` to a new handler in WindowTable. The handler acts only when that flag is set, so ordinary dialogs keep Qt's default focus handling.

The restore is queued with a zero timer, because the unblocking dialog is still hiding and another modal dialog may open right after it. Inside the callback I check again for a modal widget and leave the flag set if one is found. Otherwise I clear the flag, re-activate the MDI area's current subwindow if it is still visible, then raise and activate HOME. `GraphDispReturen` and `win_ManualActive` already repeat the "set active subwindow, then focus its widget" pair, so I move that into one helper.

Tests should cover three cases. First, a window closed under a single dialog gets focus back in the remaining active child. Second, with two dialogs in a row, nothing is restored until the last one closes. Third, when no data window remains, HOME itself is still activated.